The curve planner's reduction needs to get faster for dense data where a summary block crosses from one pixel column into the next. This case is common when zoomed out. Today such blocks fall back to per-sample handling. Reducing them to end points and extremes per column must still draw exactly the same picture. The existing equivalence test only compares each column's vertical extent. It would miss a reduced run that attaches its connecting lines at different heights, so the test must also catch that.

Today ColumnSpans walks the POLYLINE steps of a plan and records, for each (run, column x), only the lowest and highest point y. The reduction test then compares those maps between the reduced and the unreduced plan. That is enough when whole blocks sit inside one column. It is too weak for the block-splitting path I'm adding to PlanCurve, which emits, per column, its end points and the min/max extremes between them. What a 1-px polyline really draws there depends on more than the extent. The line from the previous column lands on the column's first point. The line to the next column leaves from its last point. If the reduction kept the extremes but got the entry or exit sample wrong, the spans would still match and the picture would differ.

So I replace the pair with a small struct holding first, last, lo and hi, with a defaulted operator== so the existing map comparison keeps working. The first point seen for a key sets all four fields. Later points update last and widen lo/hi. Ordering matters: points are visited in plan order within a step, and run increments per polyline step, so "first" and "last" are per run. The test should pin down blocks whose column boundary falls at various offsets, including at either end of the block, since that is where the new path treats the column boundary specially.